Parameter lookup by name builds a name index for long parameter lists and rebuilds it after the list changes. Tests and benchmarks have no way to tell whether an index was built or reused. They need a per-thread count of index builds to confirm the caching works.

Today FindParameterByName falls back to ScanParameters when the list has fewer than ParameterIndex::kMinimumCount entries. Otherwise it relies on a ParameterIndex whose Build records the list pointer, its links and the current ListChangeStamp, then fills an unordered_map of names to nodes. Whether a lookup reused the index or rebuilt it is invisible from outside, so a regression that rebuilds on every call would only show up as slowness. I want a cheap counter that increments inside Build itself, so every rebuild path is counted no matter which staleness check triggered it.

I'm making the counter thread_local, because the index cache is probably per-thread too. That avoids atomics and keeps counts from one thread's tests out of another's. The counter lives in the anonymous namespace and is exposed through a plain function declared in the header, with a comment explaining what it counts. A test should check three things. Short lists never bump the count. A second lookup on an unchanged long list leaves the count the same. A change to the list makes the next lookup add exactly one build.